The headless schedule runner falls short of the window program in several ways. Each pharmacy database is opened with the credentials from the options instead of that pharmacy's own user, so replication can run as the wrong account or fail to connect. The configured log-keeping period is ignored, so old logs are never pruned. And nothing is written to stderr when the schedule starts or stops, so operators cannot see what is scheduled, which signal stopped the process, or whether it cut off a replication that was still running.

Today the headless host ignores which pharmacy is about to replicate: `SelectPharmacy` does nothing, and `PharmacyOpener` returns `OptionsPharmacyOpener()` with no per-pharmacy input, so every pharmacy is opened the same way. I want `SelectPharmacy` to read that pharmacy's credentials through `ReadPharmacyCredentials(CentralGateway(), pharmId)` and keep them in a member. The opener then gets a lambda that returns the member when it is called, not a copy taken when the opener is built. That way it always sees the credentials of the most recent selection, whatever order the replication code uses when asking for the opener and selecting. I still need to check how `ReadPharmacyCredentials` behaves when a pharmacy has no stored user, and whether a failure there is reported the way the replication code expects.

For logs, I construct a retention object from `Options->LogKeepDays` right after the options module loads, so it covers the whole run. Whether it prunes at construction, at destruction or in between depends on `TLogRetention` itself, and I will confirm that it handles a zero or unset value.

For visibility, the termination handler now takes the signal number and records it. Before calling `RequestStop`, it records whether `scheduler.IsWorkerActive()` reports a run in progress. The check has to come first, because stopping may clear that state. After `exec` returns, a stop line reports both values. If the event loop ends for some other reason, the signal stays at 0 and the interrupted flag stays false, and the stop line has to read sensibly in that case too. A start line built from the task store and `platform::Now()` goes out just before the loop starts. The handler's new signature only works if `TTerminationSignals::Received` carries an int, so that needs a look. A new `Reason` field on `TTransferOutcome` holds the exception message when a run fails. It is probably there so failures can be reported in text as well.

Tests should cover these points. The stop line should read correctly for a signal received with and without an active worker, and for no signal at all. The start line should come out the same for a fixed store and clock. Selecting two pharmacies in turn should open each with its own credentials, never the options' ones.